The agent and its client each hard-code the token folder, the token file names, the pipe path and the session-refusal line on their own. If one side changes one of these, client and agent silently stop finding each other. The Linux token writer should take these from one place that every side uses.

On Linux, write_as_user builds the token folder itself from user.home plus ".local/share/com.qor". It then names "agent.tok.tmp" and "agent.tok" inside that folder, writes the temp file with O_NOFOLLOW and mode 0600, and renames it into place. The Windows writer does the same with L"com.qor". The pipe_name() functions and the client's default pipe path each spell out their own strings, and so does kSessionRefusal. Nothing ties these copies together, so a rename on one side would leave the other looking in the wrong place.

I am moving all of them into one header that the agent, the client and the tests all include. For this file that means agent_pipe::linux_token_folder(user.home) and the two file-name constants. I am keeping the mkdir error context text as it is, and the open flags and the temp-then-rename order stay unchanged. The Linux pipe_name() used to read QOR_AGENT_PIPE; I still need to check that agent_pipe::pipe_path() keeps that override. A test should check that the path the writer produces matches the path the client reads from.